The mapping from an item's verdict to the drive condition it raises is written out separately in several places: a local helper in the decoding code, the verdict-text switch, and a test. The CLI also picks its exit status by comparing condition text strings. These copies can drift apart. There should be one shared verdict-to-condition mapping, and exit status should come from the condition itself.

Right now this file keeps a private ConditionOf that switches over Verdict and returns the matching Condition. Critical and Warning map straight across, and Ok falls through to Condition::Ok. VerdictText has its own parallel switch. A test recomputes the mapping as the verdict's integer plus one. The CLI's ConditionStatus compares the rendered condition string against the warning and critical texts, so a change to the wording would quietly change the exit codes. I'm making ConditionOf constexpr and moving it next to the enums in the shared header. It does an offset cast, guarded by static_asserts that Condition::Ok and Condition::Critical sit exactly one above their Verdict counterparts. Once that exists, the local copy here has to go or it will clash.

VerdictText becomes ConditionText(ConditionOf(verdict)). ConditionText indexes an array, with a static_assert that Critical is 3, and NotDecided maps to an empty string. ConditionStatus takes a Condition. RunCli now skips reports whose reading is missing, so it never dereferences a reading that isn't there. The NVMe edge-case test should compare ConditionOf(from_rows) directly with the expected condition.